The helper that runs the real orvanetavo-service binary in tests carries more than the tests need. It parses the generated certificate into a certificate object only so that other code can hand it around, even though the HTTP client in the tests now takes the certificate's file path. Stopping the service is split into a kill and a terminate-then-maybe-kill pair that do nearly the same thing. I want a leaner helper with one way to end the service, either gracefully or forcibly, that reports the exit code. Its observable behaviour for the tests should stay the same.

Today ServiceProcess makes a self-signed key and certificate with openssl, reads cert.pem back into a QSslCertificate member and reports success only if that certificate parses. start() decides whether to pass --cert and --key by checking that the member is non-null. The process ends through two paths. kill() sends SIGKILL and waits. stop() sends SIGTERM, falls back to kill() if the process has not finished within 10000 ms, and then reads the exit status. The destructor calls kill(). The HTTP client in the test file now takes a trusted certificate path and loads it with QSslCertificate::fromPath, so nothing needs the parsed certificate object any more. The member, its accessor and the include can go.

Without the member, start() needs another sign that TLS was set up. I'll use QFile::exists(certPath()). The directory is a fresh QTemporaryDir, so the file is there only if the certificate step ran. If openssl wrote the file and then exited with a non-zero code, start() would probably still pass the flags. The test checks the return value of the certificate step anyway, so I accept that. The certificate step then simply reports whether openssl finished within 20000 ms with exit code 0.

I'm folding kill() and stop() into a single stop(bool kill = false). It sends SIGKILL or SIGTERM, waits up to 10000 ms, and returns the exit code only if the process finished with a normal exit. Otherwise it returns -1. One difference matters here. After a SIGTERM that times out, stop() no longer escalates to SIGKILL itself. It returns -1, and the destructor's stop(true) then kills the process. A test that expects 0 from stop() fails the same way either way. A process killed by SIGKILL reports a crash exit, so stop(true) returns -1. That fits the comment describing SIGKILL as the other, non-graceful path.

The smaller edits keep behaviour the same. The readiness loop in start() can put waitForReadyRead into its condition. On a time-out the loop ends, readLine() returns whatever is buffered (probably nothing), and the "listening on " prefix check returns false, just as the early return did. In run(), the output can be built straight from the QByteArrays, because the QString conversion from QByteArray decodes UTF-8. That relies on ASCII casts not being disabled in the build, which still needs a look. Output keeps exitCode at -1 for a command that does not end normally within 60000 ms.

The tests should confirm that start() with a certificate still serves TLS that the client accepts by path. They should also confirm that a plain start() without a certificate still serves plain HTTP. stop() after SIGTERM should return 0 once the service has committed what waits. The destructor should still reap a service that a test left running.